The Win32 front-end keeps a second description of every control, alongside the rows that the form library's tables already give. Every row has to be copied field by field into this front-end's own kind, colour, alignment and place values before anything can be built. That makes two vocabularies to keep in step. A new field or kind in the form library quietly does nothing here until someone remembers to map it. I want the front-end to build, place and measure controls straight from the form library's rows and places, with one set of terms everywhere.

Today the Builder's make turns each row into a ControlPlan through planOf before calling buildControl. planOf looks the Win32 kind up in kKinds, a table indexed by the form kind's numeric value. It converts the place with placeOf, the font colour with fontColourOf and the alignment with alignOf. It renames fields along the way: position becomes value, buddy becomes associate, picture becomes icon. It also folds checked into value for check boxes and radio buttons, and empties the items of an option frame. In the other direction, captionGap and setPlace go through formPlace and placeOf. The front-end also offers formKind and formFontColour to read a built control back into form terms.

The cause is that the builder below was written against its own plan type, not the form library's Control. Every translation helper exists only to bridge that gap. The kKinds table is fragile in its own right, because it depends on the order of the form Kind enumerators. Frame and OptionFrame both map to GroupBox, so the two are told apart only by asking afterwards whether the frame has option buttons. I want buildControl to take the korvalen::Control row directly. The build switch then works on Frame, OptionFrame, Pages, Page, PictureButton and the other form kinds, reads checked for the buttons, and keeps alignOf to itself, since the Label's alignment is the one enum that still needs converting. Then make only has to copy the row so it can re-parent an UpDown onto its buddy's parent, and pass the copy on.

I could keep ControlPlan and just make planOf more complete. That leaves the two vocabularies and their drift in place, which is the actual complaint. I could instead convert only at the edges, inside buildControl. That just moves the same mapping code somewhere else. Using the row everywhere removes the mapping entirely.

Places are the other half. captionGap and setPlace can return and take korvalen::Place as they are only if the front-end's controls use that same place type. That needs checking in the headers of the control classes, since I am dropping placeOf and formPlace outright. FontColour is the same question. Whatever replaces fontColourOf has to map InactiveCaptionText and LinkBlue as before, with WindowText as the default. formKind and formFontColour leave the header together with planOf. Their callers, probably tests or the view, need a look and have to switch to reading the row kept in the form.

Edge cases: an option frame must still come out as a plain container, with no items passed in. Its buttons are still added afterwards by addOptionButtons, so build must not turn the option frame's items into anything. A page still needs its parent to be a PageControl, and the existing error stays for when it is not. An UpDown whose buddy sits in a group box must still land in that group box, which the copied row handles. Unchecked buttons must start unchecked now that checked is read directly, where before they went through value being nonzero.

The test rows that build panels have to be rewritten in form terms: Frame for GroupBox, PictureButton with picture, EditableList, Pages and Page, position and buddy, and checked = true where value = 1 stood. A test should pin down a few things. The CBR radio button starts checked. The UpDown for ABR starts at 128 and stays bound to EditABR. The track bar keeps its position and page size. The hidden view button is built invisible. The tab sheets land in the page control with their captions.